Several source files have drifted from the project's agreed formatting. Some parameter lists are wrapped too early or misaligned. Some short initializer lists are split over lines. Some include blocks are out of order. This creates noise in reviews and diffs. The code should match the formatter's output without any change in behaviour, so later real changes show up cleanly.

In this file, the definition of `GoodsDocumentStore::lineKey` wraps its parameters across three lines. The continuation lines sit one column short of the first parameter, directly under the opening parenthesis. The helper `lineValues` in the anonymous namespace breaks its signature even though it fits within the column limit. So does the two-entry `db::Bindings` initializer for `:id` and `:gid`. I plan to join these onto one line where they fit. Where `lineKey` still has to wrap, the continuation will align under the first parameter. The goal is for the formatter to leave this file alone on its next run.

This is whitespace only. The parameter types, binding names and the `switch (kind)` logic stay exactly as they are, so no test covers it beyond a normal build. The other touched files get the same treatment: assignment breaks before `=`, chained `.arg` calls one per line, and the include order sorted. I'll run the formatter over the whole set and read the result, not adjust lines by hand, so nothing is missed.